Today there is no way to ask for the network's unreliability given that particular links are already known to be down or known to be up. Users want to run the usual measures under such a condition, to see how much a failure or a repair matters, with out-of-range or contradictory edge choices rejected.

Today prepareNetwork takes a Graph and terminals, then reduces and contracts. The only per-edge knob is the failure probability, which Graph::failureProbability exposes. The edges fail independently, so conditioning on an edge's state amounts to fixing its q. Down means q = 1, so prepareNetwork removes the edge because it never works. Up means q = 0, so it is contracted. I can therefore copy the graph, set q to 1 or 0 for the listed indices with setFailureProbabilities, and leave every other edge's q as it is. That lets every existing measure work unchanged. Pruning the graph by hand would duplicate what prepareNetwork already does.

Edge indices are 0-based in file order. An index at or beyond m throws std::invalid_argument, and so does an index that appears in both lists. Repeats within one list are harmless. The driver probably needs to parse fail and work options and tag each output record with the conditioned edges. Tests should pin down that a failed edge gets q = 1, a working edge gets q = 0, the other q values are untouched, and both error cases throw.